Game statistics must keep working now that scanning a game file no longer copies every section name and entry value, so large files scan faster. The reported numbers, item lists and longest-paragraph name should stay exactly as they are today.

Today gameStats reads the scan's entries as plain members. It takes the text from the add entry, dedupes it through seen, and appends it to stats.items. It counts words and characters from the text entry, wraps the text with Screen::wrap, and copies s.name straight into stats.longestTextParagraph. The scan is changing so that value, line and key become accessors over the file's bytes, and section names become views. The other callers are being moved the same way.

So I switch every read to value() and build owned strings where a result must outlive the bytes: emplace_back for items and an explicit std::string for the paragraph name. seen probably already holds views into bytes, which is fine within this call, but its element type needs a look. A test should pin down that items stay deduplicated in first-seen order, and that counts, longest line count and paragraph name don't change.